The balance reset rewrites several tables: bills, patients and guarantors. Each table's whole-table rewrite is still put in place by itself. A crash between two swaps can leave one table rewritten while the others are not. Those tables should change together or not at all. Single-table rewrites should go through the same set-based path, so there is one way to do this.

TableRewrite has two ways to write today. write() builds a local SwapSet, calls stage(), and then calls end() with the result of db::swapInFiles (or an empty status if nothing was staged). The other way is stage()/end(), where the caller owns the set. Because write() swaps one table at a time, callers that rewrite several tables probably call it once per table. I plan to remove write() so that every caller builds a set, stages each table's rewrite into it, swaps the set once, and then calls end() on each rewrite. Keeping write() as a convenience would leave the per-table path open. The header comment needs to say that the rewrite goes through db::Table::stageRewrite, that changed bytes are kept until stage(), and that a failed swap leaves the table as it was. I still need to check every caller of write(), the balance reset first of all, and move each one to the set form.

For the test, the fault-injecting file system needs a way to crash at the nth rename. Renames are the steps of a whole-file swap, and that hook lets me kill a child process partway through the set. The test adds bills and lines without their posting rules. It should then show that after a crash at any rename, reopening gives either all three tables old or all three new, never a mix.